When a download fails because this machine ran out of threads or file descriptors, the installer treats it as the server's fault. It benches that server and tries the next one, which will fail the same way. Such failures should be seen as local and should end the install at once, with a log line that fits them.

In download_pass, the whole-install stop depends on HTTP_failure_on_this_machine(key). That flag is set only when the output file could not be opened, written, flushed or closed, through file_failed. Other local failures leave it false, so the caller falls through to the server-refusal branch. These include HTTP_io_add failing to make its wake descriptor (EMFILE) or to start its thread (EAGAIN), and net_check finding no thread to look up the host. Every other server would meet the same shortage, so benching servers one by one only delays the inevitable.

I rename file_failed to local_failure, because it now covers more than the file. I set it in both HTTP_io_add error paths. I also set slot.failure_local where the look-up thread could not be made. The comments on the header and on HTTP_failure_on_this_machine need to be widened to match. The log text in download_pass can no longer say "could not be written to", so it should say "failed on this machine" and still name the download path and error code. EFBIG from the body cap stays the server's. The descriptor-exhaustion test should check that HTTP_failure_on_this_machine is true alongside EMFILE, not only the errno.